A stream writer pointed at a file says its finish succeeded even when the file's close fails. Some write failures show up only at close, for example on a network file system or when a quota is exceeded. Finishing then hands back a stream that looks complete when bytes were actually lost, and the Python side raises nothing. Finishing a writer should report a failed close the same way it reports a failed flush. For a path, or for the writer's duplicate of a caller's descriptor, that failure should raise FileError.

Today FrameWriter::finish flushes the sink and returns it. The file is closed only later, when the caller releases the sink, and whatever that close reports is thrown away. For FileSink, flush does nothing because every write has already gone to the system, so a failure that appears only at close never reaches anyone. The save paths get around this by calling sink.file().close() themselves, but the stream writer has no such step. The Python finish just resets the returned sink.

Having finish reach through to the file would tie FrameWriter to FileSink, so I'd rather give WriteSink its own close, pure virtual so that every sink has to decide what closing means. FileSink forwards to file_.close(). MemorySink, DiscardSink and the test's FailingSink return success, and the memory buffer stays shared until the sink is released. After flush, finish calls close, and either error comes back lifted as a ContainerError. The save code should switch to sink.close() so there is one way to do it. A sink released without being closed still cleans up silently, which fits a failure that has already been reported. The Python docstrings need to say that finish now raises FileError when close fails, including for a duplicated descriptor.

For the test I need a close that really fails. Closing the descriptor behind the writer's back makes the writer's own close fail with EBADF. The test writes a tensor into a FileSink under a mkdtemp directory, closes the fd, and finishes. It removes the directory, then asserts that the result is ContainerError::Io(IoError::from_errno(EBADF, "close", path)) and checks the rendered message.